When the Record window's chart is opened, either with the draw button in the panels or through Graphics1Click, it can appear on top of the Record window. That hides the title bar, the menus and the button row. The first time it opens, it shows up in the middle of the screen, usually right over the recorder. The user then has to drag it away before they can keep using the recorder's controls. The chart should open beside the Record window when there is room for it, and it should never cover the recorder's head: the title bar, the menus and the visible button row.

Right now both places that open the chart just call chart_->show() and chart_->raise(). The chart keeps whatever geometry it last had. If it was never moved, the window system centres it, and in practice that lands it over the Record window. Neither path checks where the chart will appear relative to the recorder. I'll add a RecorderWindow::placeChart() and call it right before show() in both paths. It should only act when the chart is not visible yet and the recorder itself is visible and not minimized. If the user already has the chart open somewhere, I leave it alone.

The geometry has to be worked out in frames, not client rectangles. I take the recorder's frame using FrameMarginsOf, then find the bottom of its head. That is the bottom of OptPanel when it is visible, otherwise the bottom of the menu bar, mapped to global coordinates. A chart that has never been shown has no margins yet, so I assume it gets the same ones as the recorder. If the chart has the WA_Moved attribute and its frame does not intersect the head, its position is respected. Otherwise I ask ChartBesideRecorder for a place on the current screen's available geometry, falling back to the primary screen, and stop if there is no screen at all. The order is: whole chart to the right, left, below or above the recorder; then narrowed onto the roomier side if at least 400 px are free; then below the head with at least 240 px of height; and only as a last resort over the head. SetWindowFrame then applies the result.

I'm keeping the placement logic pure, as functions of rectangles, so a test can check it without any windows. The things to pin down: the whole chart goes to the right when there is space; it goes to the left, below or above when the right side is blocked; it narrows at exactly the 400-px threshold; it drops to the below-head case when there is too little width; and the result always lies inside the available area.